The simulated bootloader is more forgiving than the real modules, so it hides loader bugs. Today it wakes from running firmware on the wake pattern, drops back to its start rate after a few garbled bytes, and answers a repeated wake pattern after commands. It also answers set-baud and EPP commands in modes that lack them. It should recover only the way the hardware does: through a reset request or a power cycle. Tests also need a way to make a reply arrive late, among the answers to later commands, and to count power cycles.

Right now the model rescues the tool in ways a real module never would. In the Firmware state, `firmwareByte` runs the wake-pattern watcher when `resetCommand` is 0 or `wakeWithoutReset` is set and the tool's rate is unknown or `startRate_`, and then enters the bootloader. When the tool's rate differs, `onByte` counts framing errors, and after `kGarbledToFallBack` it resets a faster bootloader to `startRate_` and Idle. In Idle, a wake pattern after commands is answered with the ready byte once more through `readyAnswered_`. Each of these lets a loader that has lost track still pass, so tests cannot catch it. I am removing all three. The firmware only watches for its reset request, and only when the tool rate is unknown or `kFirmwareBaud`. Garbled bytes are simply dropped. Idle takes only command bytes. `powerCycle()` becomes the sole way back. It now also clears `resetIndex_`, the partial frame, `blockBytes_` and any held replies, and counts itself in `powerCycles_` so tests can assert that the loader asked for one.

The command set needs the same honesty. Set baud (11) is answered only in modes 2 and 3. EPP announce (10) is accepted only in mode 1 and falls through to the common announce path. Any other command in a mode that lacks it gets no answer. The mode-3 erase no longer uses a fixed 20 ms. Both fast modes take `eraseTimeMs`, and the header gives it a default of 20. I am naming the command numbers as constants while touching those cases, which keeps the switch readable.

The main new need is a late reply. The case I want to reproduce is a ping answered only after the next try's ping, which modes 2 and 3 could mistake for the baud-switch answer. I considered adding an extra delay in `appendReply` per reply. But once one frame is late, the frames that follow it in the same answer must not overtake it. So I am routing all output through one `sendOut` helper. If a delay is requested, or this answer has already been deferred, the bytes go into `later_` with the same delay, and `deferred_` is set. `deferred_` is cleared at the top of every `onByte`.

Those later entries carry a flag meaning "meanwhile". The port then schedules them on their own rather than queuing them ahead of later answers, so the device goes on answering other commands. The end-of-erase status uses the same mechanism. It is built into its own buffer with `deferred_` temporarily cleared, so an earlier deferral cannot swallow it, and then pushed as a meanwhile entry. A lost status reply yields an empty buffer, which I skip.

For deterministic ordering without wall-clock timing I am also adding `holdReply(command, occurrence, releasedAfter)`. In `appendReply`, a held frame goes into `held_[releasedAfter]` instead of out. `handleFrame` becomes a wrapper: it extracts `held_[frameCommand_]` before calling `answerFrame`, then sends the released bytes behind that answer. Extracting first means a reply held by this very answer is not released by it. The announce, block-status and ready paths all go through `sendOut` too. Lost and corrupted replies still behave as before, because their checks come first.

Elsewhere, the header has to drop `wakeWithoutReset`, document the stricter recovery, and declare the new methods and `LaterOutput`'s extra field. The sim port probably has to deliver input in order and schedule meanwhile output. Existing tests that relied on a wake from firmware or on the rate fallback probably need a power cycle instead, and that needs a look. The key test holds ping occurrence 0 until the next ping, in every mode. It should check that the run still ends with a good final status and never with a power-cycle request. Further tests should pin down that a bootloader at a faster rate stays there until `powerCycle()`, that unknown commands stay silent, and that the erase status arrives after other answers.